Save As needs to suggest a file name built from the barcode's content, but the content is typed GBK text. It may contain characters a Windows file name cannot hold, reserved device names, trailing dots or spaces, or too much length. The user should still be offered a usable name rather than a refusal.

Today this header only offers IsSafeFileNamePart. It answers yes or no on whether GBK text can sit inside a file name without leaving its folder. That suits the fixed save path, which can simply refuse. Save As is different: it suggests a name in a dialog the user can edit, so refusing is the wrong answer. I want a second function, FileNameFrom(stem, extension), that repairs the stem and returns a name. It takes the extension, such as ".png", as given.

The repair walks the stem by GBK character. Trail bytes are kept even when they equal '\' or '|'. A byte that cannot be a trail leaves its lead as half a character. Illegal characters, control bytes, DEL and dangling lead bytes become '_'. The device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, standing alone or before a dot and in any case, get a '_' after them. COM10 and a name like Bar_Code_CON stay as they are. A trailing dot or space becomes '_' only when there is no extension; before an extension it is kept. The stem is cut at a whole character so that the name stays within 255 characters and the extension survives. The tests should pin each of these cases, including a cut that falls just after a double-byte character.